The value type that describes what a small table cell shows is called a "spec", and the word reads badly. It is not a specification. It is the concrete content of one cell: its text, tone, symbol, gauge, capsule, detail and tooltip. The same type is used by the models, the item delegate and the cell painter, so the misleading name ends up everywhere cells are built or drawn. Please rename the type, its helper namespace, its item-data role and the local variables so they describe cell content. Behaviour must stay exactly as it is.

The delegate fetches the cell value through a helper, specOf. That helper reads the index's data under CellSpecs::specRole, returns nullopt unless the variant's metatype is exactly CellSpec, and otherwise unwraps it. paint, sizeHint and helpEvent all branch on that optional. When it is empty they fall back to QStyledItemDelegate. When it is set, paint and sizeHint hand it to CellPainter, and helpEvent shows or hides its tooltip. None of that logic needs to change. The problem is only that "spec" describes the value poorly. It holds what the cell displays, not a specification, and that word has spread into variable names across several files.

I am renaming it to CellContent, with the namespace CellContents and the role CellContents::contentRole. I thought about keeping the old names as aliases during a transition. The type is internal, though, and everything that uses it changes together, so an alias would only keep the confusing word alive.

The role keeps the same numeric value, Qt::UserRole + 0x7c0, so any model that stores the data keeps working. Q_DECLARE_METATYPE moves to the new type name. That matters for the metatype comparison in the delegate: both the helper and every producer must agree on CellContent, or the check silently fails and cells fall back to plain text.

One clash needs attention in sizeHint. It already has a local QSize called content, which would now redeclare the optional's name in the same scope. I will rename the size to size. The header comment on CellDelegate and the comments on the type, its role and the factory functions also need updating, and so do KeywordTableModel, CellPainter and any other models or cell widgets that build these values. A project-wide search for "spec" is worth doing afterwards to catch anything missed.

Tests should check that nothing changed in behaviour. A model returning a CellContent under contentRole should be painted by CellPainter, with a size hint equal to the painter's size plus the text margins on both sides and 4 pixels of height. An index without one should get the default delegate behaviour. An empty tooltip should hide the tooltip, and a non-empty one should show that text. Any existing tests that mention the old names need renaming too.